Arithmetic and comparison builtins in the Lisp engine spend too much time on each operand. Most operands are numeric literals or variables holding numbers, yet every one goes through an out-of-line call before that cheap case is recognised. The common case should be fast. Behaviour must not change: same results, same status codes, and the same checks on evaluated operands.

Today `EvalNumber` is an ordinary function that first calls `PeekNumber`, which is also out of line. Only if the peek fails does it evaluate the expression through `engine.Eval`, check that the result is numeric, release it, and return `InvalidParameter` when it is not a number. So every operand of a number-only builtin pays for two calls even when it is just a literal or a symbol bound to a number. The fold helpers call `EvalNumber` once per operand, so this overhead grows with the number of arguments, and the limit is `kMostOperands`.

I want to split the function in two. The evaluate-and-check path moves into its own out-of-line function, `EvaluatedNumber`, with the same body as now minus the peek. `EvalNumber` becomes a small inline wrapper: peek first, marked `[[likely]]`, and fall back to `EvaluatedNumber` otherwise. `PeekNumber` becomes inline too. I could inline the whole of `EvalNumber`, but copying the Eval, Release and error handling into every fold would bloat the callers for the rare case. Keeping the cold path separate means the hot path stays small. Callers keep the name `EvalNumber`, so nothing else should need to change, though I should check whether anything else in the project calls these symbols from another file, since an inline function must be defined in every file that uses it. For tests, cover literal and variable operands, computed operands, and a non-numeric result that must still give `InvalidParameter`.